Several source lines run past the project's column limit. The rows of renderSweepText are one of them, and there are similar cases in the batch JSON, explanation parsing, report and binding code. They should be rewrapped to fit the formatter's width so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In renderSweepText, the brace list pushed onto rows builds nine cells: the class row name, the threshold, gt, det, fn, fp, frames, nMODTA and the AP or "-". Its first line packs the name, threshold and gt together and runs past the limit the other files follow. I want to rewrap it the way the formatter would. That keeps every argument in the same order, so the table renderTable produces does not change. Reordering cells would be wrong, and so would pulling the cells out into a helper. Any of those would mix a real edit into what should be a layout-only pass.

The same overflow shows up in the other files, and those get the same treatment: the pooled explain CSV return, the total classes ternary in batchJson, the notAPartial messages, makeSweepReport calls, and the check JSON dump. A test only has to pin down that the sweep text output and the JSON stay byte-for-byte the same. The existing output tests probably cover this already.